The editor is always 1000 × 640 with no way to make it larger or smaller. On high-density screens it is too small, and in other setups it is too large. Users want to pick a zoom level from the editor. The choice should be remembered in the shared settings file, next to the language choice, without disturbing the other keys that file holds.

Today the language module has a private helper, `spara`, inside the anonymous namespace. It opens the shared settings file through `installningar()`. It refuses to touch a file that exists but is unreadable, while allowing an empty one. It writes the single `sprak` key and ignores whether the save worked. A zoom setting stored under "skala" needs exactly this careful read-modify-write. Copying that logic into the zoom code would risk two copies drifting apart on the "leave unknown data alone" rule. So I am lifting it into a public `sparaVarde` that takes any key and value, declared in the header with the rationale moved there. It returns `saveIfNeeded()`'s result, and false when it declines an unreadable file, so a caller can tell whether the value reached disk.

`vaxla` keeps its current behaviour. It calls `sparaVarde` with `kKey` and "en"/"sv" and still ignores failure, because the language choice holds for the process anyway. Tests should check three things. Writing "skala" preserves an existing "sprak" entry. An unreadable file is left untouched and reported as false. An empty file gets written.